All code that talks to boards goes through one process-wide USB backend and a set of free helper functions (location, same-device check, open probe). Because of that, tests and tools cannot hold separate or isolated backends, and the project's own code handles raw pipe handles. Boards should be opened and listed through an explicit driver context. The five driver operations should keep working unchanged for anyone who expects that interface.

Right now the Mpusb header declares the five driver calls, which dispatch to one global backend. The implementation builds that backend lazily inside its DriverState, either from the KELVARD_USB environment variable (the sim bus) or from libusb. MpusbInstallBackend swaps the backend, and MpusbConnectWatch hooks it to the device-change watch. Next to the driver calls sit helpers that are not driver operations at all: MpusbSameDevice, MpusbLocation, MpusbPipeLocation and MpusbProbeOpen. BoardScan and the list command use these together with raw handle pairs wrapped in CUsbDev. So every caller shares one hidden global. Swapping that global while pipes are open is awkward.

I am moving backend ownership into a driver context (DriverContext.h). It answers Count, Location and ProbeOpen, and it opens a board as a CBoardLink. That link carries Location, QueryBootloader and ReadSerialNumber. The five MPUSB* calls remain as a thin layer over CDriverContext::Default()->Backend(), so their arguments and results do not change. The extra helpers leave this header, and so does the UsbOpenError include. The project now reports open failures as EStatus, so BoardScan, the list command and CBootLoader, which now holds m_lnkBoard, need updating. I also need to check for other callers of the removed helpers and of MpusbInstallBackend. Tests should pin down three things: MPUSBGetDeviceCount and MPUSBOpen against the sim backend through the default context, a separate context seeing only its own boards, and OpenAt rejecting an instance whose pipe location or boot mode does not match.